In the fault-rule and data-loader test tables, each row is a bare list of values: a rule next to its description, or JSON text next to a line number and a reason. A reader has to find the struct or the loop to learn which column is which. The fault-rule table is the least clear, since nothing says its second string is what the rule does to path /p. I want every row to name its fields, so the tables read on their own and a column mix-up stands out. The set of cases and what each test checks must stay the same.

Today the FaultRule Spellings test keeps its cases as an array of std::pair of two C strings. It unpacks them with a structured binding into text and meaning, and expects Describe(FaultFor({ParseFaultRule(text)}, "/p")) to equal meaning. The pair carries no field names. The binding names say nothing about the path either, yet rows like "/q=close" mapping to "" only make sense once you know every rule is applied to /p. The DataLoader RefusesWithLineAndReason table already uses a small struct with text, line and reason. Its rows are positional, though, so the line number sits between the JSON text and the reason with no label.

The fix is to make each row self-describing. For the fault rules I replace the pair with a local unnamed struct holding rule and onPathP, and I put a comment on onPathP saying it is what the rule does to path /p. Then every row uses designated initializers, and the DataLoader rows get the same treatment with .text, .line and .reason. The other test files in this batch are moving their tables to designated initializers too. Doing it here keeps the style the same across the suite. I could instead put a comment on each column, but comments drift and don't reach the rows. Designated initializers get checked by the compiler.

Designated initializers need C++20, and they must follow the order the fields are declared in. Both structs are declared rule then onPathP, and text, line, reason, and the rows keep that order. The text field is filled by expressions like server + "...", so its type has to accept a std::string. I leave that field's declaration as it is. The loop over the fault rules now reads m.rule and m.onPathP, and it streams m.rule as the failure message, as the old loop streamed text.

Named fields make the rows longer, so I regroup the fault-rule rows two to a line. That changes their order: "delay:0" now comes before "/p=delay:250", and "/q=close" before "delay:3600000". Each row is checked on its own, so the order has no effect. What I must check is that the same eight pairs remain: close, /p=http:503, http:100, http:599, /p=delay:250, delay:0, delay:3600000 and /q=close, each with its old expected description. The bad-spelling list and the DataLoader cases' contents and expected lines don't change.

No new behaviour needs testing. The tests themselves are the check. They must compile and pass with the same rows, and every expected string, line number and reason must stay attached to the input it had before. I compare each rewritten DataLoader row against the old one, since the long JSON strings now wrap across lines and a misplaced .line is easy to miss.